Several conditional user property tests dereference the stored row or user attribute without checking it exists, for example by calling isActive() on the row or lastSetTimestamp() on the user property directly. When the engine fails to store a row, the lookup helpers record a failure and hand back a null pointer, and the next call on it crashes the test binary. That hides the real failure and stops the rest of the suite from running. A missing row or property should show up as an ordinary test failure with a readable message, and the remaining tests should keep running.

The fixture already has helpers for this. `row(name)` and `userProperty(name)` look the record up in the database, call `EXPECT_TRUE(stored) << name` so a missing record is reported, and return `nullptr` in that case. Many call sites then write `row("p")->isActive()` or `userProperty("p")->lastSetTimestamp()` in the same expression. When the record is present this works. When it is absent, the expectation fails and then the test dereferences null. The process crashes, the useful failure message may never be printed, and every later test in the binary is lost.

The helpers cannot abort the test themselves. `ASSERT_*` only works in functions that return void, and even there it would only leave the helper, not the test. So the guard has to sit at the call site or in what the helper returns. `userPropertyValue` already shows the second pattern: it returns an optional string that is empty when the attribute is missing. I'll follow it with two small helpers. `rowIsActive(name)` returns `std::optional<bool>` and `userPropertySetAt(name)` returns `std::optional<double>`. Each is empty when there is no record, and the lookup's own expectation has already reported that.

Call sites then become plain comparisons. `EXPECT_EQ(userPropertySetAt("p"), created)` compares an optional with a double, which is exactly the earlier double comparison when the value is there, and a clean mismatch when it is not. `EXPECT_EQ(rowIsActive("waits_ai"), !somethingWaitsForPublicName)` works the same way.

One trap matters here. `EXPECT_TRUE(rowIsActive(...))` would only test that the optional holds a value, so an inactive row would pass silently. Wherever the old code said `EXPECT_TRUE(row(x)->isActive())`, I'll write `EXPECT_EQ(rowIsActive(x), true)` so the value itself is checked. An absent row then produces two failures: the lookup's expectation and the inequality. That is acceptable and honest.

In the insert-failure test, where an existing name is replaced and has to activate, I'll keep the row in a local variable, `ASSERT_TRUE` it, and then check `isActive()`. That stops the test early rather than letting it carry on into the user property and write checks. The test about a request marked active without a triggered time already asserts `row("p")` before dereferencing it, so only its `lastSetTimestamp` dereference needs the new helper. Other dereferences that already sit behind an `ASSERT_TRUE(stored)` can stay as they are.

Nothing in the engine changes. The tests should still pass exactly as before when the records exist. The point to verify is that every remaining `->` on a lookup result is guarded by an assert or goes through an optional-returning helper. One more thing still needs a look: whether the version of gtest in use prints optionals readably in failure messages. If it does not, the failures will still be correct, only less informative.